Choosing a channel or saving settings writes the recent-channels and settings files on the window's thread, so a slow or failing disk stalls the viewer. These writes should happen off the UI thread. Failures should still show up as a status line.

Today RecentChannels::Watched moves the channel to the front, trims the list to kMax and then calls WriteFileAtomically right there. TForm1::Watched calls it inside a try and shows any exception with ShowStatus. Settings::Save does the same kind of synchronous write. So every channel change blocks the window on file I/O. I want the form to hand the text and the path to a background writer. For that, RecentChannels needs the in-memory update split from the write. Note does the front-insert and trim, FileText returns WriteChannelList(channels_), and File exposes the path. Watched stays as Note followed by the write, so it still throws as before. That keeps other callers and any tests that use Watched as they are, instead of changing what it means.

Settings gets the same split. TakeTextToSave returns the text to write, and Save keeps its old behaviour on top of it, restoring changed_ if the write fails. The writer reports errors back through the loop, guarded by alive_ so nothing lands on a destroyed form. Tests that read the ini must first call FlushWrites. A test should check that after Note the list order and the kMax trim match what Watched produced.